Message lookups take a free-form string key, so a mistyped key still compiles. In debug builds it asserts, and in release builds it silently shows the raw key to Dutch users. Every message key should be checked by the compiler so a misspelling cannot ship. Tests should still be able to look up a message by its catalogue spelling.

Today msg takes a const char* and searches the catalogue by string. An unknown key asserts in debug builds and comes back unchanged in release builds, and the test file has a release-only test that pins exactly that fallback. I am replacing the string parameter with a MessageKey enum class that lists every catalogue key. A misspelled key then fails to compile, and there is no unknown-key path left to test. Two keys, delete and export, are C++ keywords, so their enumerators carry a trailing underscore while the catalogue spelling stays unchanged. I build the entries with an ENTRY macro that stringises the enumerator, but delete_ is written out by hand with the name "delete". The export_ entry is written out by hand the same way, with the name "export".

Tests that are driven by data still hold strings, so I add messageKeyNamed, which returns an optional, and messageKeyName to map between the two forms. The catalogue tests and the logo import tests switch over to these. The new test checks that every name in messageKeys() round-trips, that delete_ is spelled "delete", that msg(MessageKey::export_) gives "Exporteren", and that an unknown name yields no key.